When a combining mark is written just before the cell side table gets compacted, a later combining mark can pick up a stale entry number after the entries have been renumbered. The new cell then shows another cell's underline colour or cluster. Each mark must get its own correct entry, and the table invariants must hold after compaction.

Cells that carry extra data, such as a combining cluster or an underline colour, point into a side table by number. When the table fills up it is compacted, and surviving entries are renumbered. Writing a combining mark probably goes through some remembered state about the last mark's entry, either a cached index or a "reuse if same" shortcut. That state is not invalidated when compaction renumbers the table. So after clearing the screen and scrollback and flooding the table with new underline colours, "a" plus U+0301 can resolve to a number that now belongs to an unrelated entry. The fix should be to drop or remap that remembered state at the point of compaction. Patching each caller would be the wrong place for it.

The test needs to reproduce the exact sequence. First, many distinct SGR 58 colours fill the table, followed by e plus U+0301. Then ESC[3J, home and ESC[2J, and enough new colours to force compaction. Then a newline and a plus U+0301 after SGR 0. It should check that the cursor-row cell has an extra whose cluster is U+0301 and whose underline colour is the default, and that broken_invariant reports nothing.